Downloading a chat attachment onto a file that already exists is risky today. The destination is truncated as soon as the download starts. If the transfer then fails or is cut short, the partial file is deleted, so the user's original file is gone too.

The destination should change only when the whole attachment has arrived; until then any existing file stays as it was. A destination path with a ".." component should be refused. The attachment id should reach the server as a single path segment of the request address, whatever characters it holds.

Right now `dwonloadFileToLoacl` opens the destination as a plain `QFile` with `WriteOnly | Truncate`, so an existing file is emptied before any byte arrives. `closeDestination(false)` runs on failure, on a null reply and from the destructor while busy. It closes the file and calls `QFile::remove` on the path, which deletes whatever stood there before. `onDownloadProgress` also flushes and closes the file early once `bytesReceived >= bytesTotal`, so the file can count as finished before the reply has actually succeeded. When a new download replaces one still in progress, the old file is flushed, closed and left behind half-written.

The root cause is that the real name holds the bytes while they are still arriving. I want those bytes to go to a temporary file beside the destination, which takes the destination's place only when the transfer has succeeded. `QSaveFile` does exactly this: `commit()` puts the file in place, and `cancelWriting()` drops the temporary file. I prefer it to managing a temporary name and renaming by hand. It handles the replace step itself and reports a failure through `commit()`. The update downloader in `HttpRequest` already writes its package through a plain `QFile` and needs the same treatment, so both should move together.

I replace `closeDestination` with `finishDestination(bool keep)`. With `keep` false it cancels. With `keep` true it commits, and if the commit fails it logs, sets `m_downloadBroken` and cancels. `onDwonloadFileToLoacl` then checks `m_downloadBroken` after committing, so a failed commit is reported through `sigUploadFile(false, …)` like any other failure. The early close in `onDownloadProgress` has to go, because a `QSaveFile` is finished only by commit or cancel. The destructor calls `finishDestination(false)` without checking `m_downloadBusy`. That is harmless, because the function returns at once when `m_destFile` is null. Starting a new download now cancels the previous one's temporary file instead of leaving a partial file behind. `Truncate` is no longer needed on open.

The destination path is sometimes built from a file name taken from a message rather than chosen by the user. I split the local path on either kind of slash and refuse it if any component is "..", logging that it climbs instead of an `errorString()`. On the server side, the id is appended straight into `api/attachment/index/…` ahead of `?api_token=`. If the id contains a slash, '?' or '&', it changes the address's path or query. I encode it as one segment with a small `UrlSegment::encode` helper, and I plan for `HttpRequest::packageFileName` to reuse the same unit through `UrlSegment::plainFileName`. That helper has to keep the current rules: take the last path component, and return empty for ".", ".." or anything containing ':'.

The header changes as well: a forward declaration of `QSaveFile`, the member becomes `std::unique_ptr<QSaveFile>`, the method is renamed, and the doc comment for `dwonloadFileToLoacl` now promises that an existing file survives a failed or cut-off download.

Tests should pin down several things. A download that fails partway, or whose owner is destroyed mid-transfer, leaves a pre-existing destination byte-for-byte intact and leaves no temporary file next to it. A successful download replaces the destination with the full content. A destination containing ".." is refused without any file being created. An id containing '/', '?' or '&' reaches the server percent-encoded inside a single path segment. For the update package, a failed download leaves no file at the package name.